When the watcher decides to end a process, it acts on a process id it saw earlier. By the time it acts, that id may belong to a newly started process, or the process may be running a different program file. Either way the wrong process could be killed. A process should be ended only if it is still the same process that was seen and is still running the same program file. Otherwise it should be left alone, and the caller should learn why. This must still work when the program file was deleted after the process started, and the scanner must never end itself.

Today the process list in `platform::ProcessNames` hands out `NamedProcess` entries by value, each with an id and a name. Anything that acts on a threat later has only that id to go on. On a busy system the kernel reuses ids, so an id stored when a threat was found is only a hint by the time the user or the policy decides to end it. Sending a signal to that id with no further check can hit an unrelated process.

I want the kill to check that it is acting on the same process. It should identify a process by three things: its id, its start time (`platform::processStartTime`), and a key for its program file (`platform::programKeyOf`). These are compared again at the moment of ending. `endSeenProcess` returns an `EndResult` so the caller can tell apart three outcomes: the process was ended, the process is no longer the one seen (`NotTheSame`), or the process may not be ended (`NotPermitted`). I could just compare the name or path string, since the code already has them, but a path can be replaced by another file while the name stays the same. A file key with device and inode, plus a timestamp so that a rewritten file gets a new key, is harder to fool. I also change `list()` to yield pointers to the entries rather than copies. My guess is that callers can then keep hold of the full entry, including whatever identity it records.

The deleted-program case needs care. The key has to be read through the process's own link to its executable, not through the path. Otherwise a deleted binary has no key at all, as `fileKeyOf` on the removed path shows. For that reason `ProgramPath` gains `linkPath`: what the link names, without the deleted mark, and under Wine the loader rather than the Windows path. Deleting the file changes its change time, so the key read after deletion keeps the device and inode but is not byte-for-byte the key seen before. A process whose program was deleted after it was seen must still be ended. So the check cannot be plain equality of the whole key, and I need to make sure the comparison still accepts that case.

The scanner ending its own process has to come back as `NotPermitted`. Nothing else is acceptable there.

Other things have to change alongside this. The watch controller currently shows the threat popup and the failure message box directly from inside the pass. With ending now possibly triggered from those dialogs, I defer both with `QTimer::singleShot(0, ...)` so they run after the pass returns rather than nested inside it. Digest completion arrives on a worker thread. `digestDone` queues `watch_.digestsDone()` onto the window's thread so the pass only ever runs there. The other callers of `list()` still need a look to make sure they use the pointer form.

The tests should pin down each outcome. Using two child processes, a start time one past the real one gives `NotTheSame`, and so does the other child's program key. The child must still be running after both attempts. Asking to end the test process itself gives `NotPermitted`. Only the exact triple gives `Ended`, after which the child shows it was ended by a kill and the other child is untouched. A second test checks two things. For a deleted program, the key is still readable through the process with the same device and inode, and the process can still be ended with the key taken before deletion. For a file appended to after a short sleep, the key differs, so the time part of the key really moves.